The file-object test suite carries two catch-all cases that no longer earn their keep. One strings together constraint-file type detection, the unknown-type fallback text, a type-lookup warning trace, and HDL language rules that depend on the mixed-HDL options variable and on the design manager's default-VHDL setting. The other joins client-data sharing with the rules for names a file-list line can store. Each test mixes unrelated behaviours and leans on process-wide state. I want them out of this file so that every remaining test tells one focused story about a file object.

The file-object tests are mostly short, single-topic cases with sentence-like names, such as "ExtensionsBelongToTheFileNameOnly" and "TheViewOfAFileComesFromItsFolder". Two cases break that pattern. "TypesOfConstraintFilesAndTheLanguageOfHdlFiles" checks that IfileGetStrType returns false and "???" for type 101. It checks how GetConstrFileType maps the zevoru, sdc-suffixed and plain .sdc and .pdc names. It checks that GetSafeFileType emits its "could not get file type" trace. It then flips the design manager's default-VHDL flag and the IDE_MIXED_HDL_ENABLED override to probe IsFileHDL, IfileIsMixedHDLList, IfileGetListHDLType and GetModuleType. "ClientDataIsSharedAndNamesTheLineFormatCannotHoldAreRefused" pairs shared client data on copies with IfileIsStorableName.

The trouble is breadth and shared state. The language half mutates the singleton returned by Imodel::GetInstance() and restores it by hand only at the end. If anything between the set and the restore throws, or someone later adds an ASSERT there, the default-VHDL setting leaks into later tests in the same binary. The options overrides are scoped by DefOverRideGuard. Even so, the test's result depends on how the mixed-HDL switch and the design default interact, which is hard to see from the test name. When such a case fails, the name does not say which of its half-dozen subjects broke.

I could split each case into several focused tests, or wrap the singleton mutation in a guard object. Other test files in the project are being cut back the same way, in the file-object-ex, physical-synthesis-options and file-manager suites. So I am removing these two cases outright rather than restructuring them here. Any behaviour worth keeping, such as constraint type detection or the storable-name rules, probably belongs in a dedicated test closer to that code. I still need to check whether coverage for GetConstrFileType survives elsewhere. One physical-synthesis test compared a parsed .pdc entry against GetConstrFileType's result, and it is going away too, so that check matters.

The cases around these two stay as they are: the extension test just before them, the folder-view test after, and the file-list read-back test that ends the file. Removing the last test in the file means the closing brace of the read-back test must end up as the file's final line, with nothing dangling. Helpers such as PrintCapture and DefOverRideGuard may become unused in this file once both cases are gone. The language test is probably the only user of the design-manager include here, and the client-data test the only user of boost make_shared. I should look at the includes and drop what the compiler or linter flags, without removing anything other tests still use.

No new test is needed for this step. The check is that the suite still builds and that the remaining IfileObject tests pass on their own and in any order. The order check matters most, because the removed case was the one touching the global default-VHDL flag. If a later test passed only because that flag had been left in a particular state, the removal will expose it, and that test would then need its own explicit setup.